The SynopTool test file has become heavy and repetitive. A whole test walks through the cloud-base, visibility and weather code tables entry by entry. The ship and buoy test also decodes a southern-hemisphere buoy and a mobile OOXX station, and those mostly re-check decoding paths the other cases already use. The suite should be slimmer and focused on behaviour through decoding. One subtle rule must still be protected: visibility code 90 means "less than 50 m", so it gives zero and not a missing value. That mistake is easy to make and hard to spot in plotted data.

Right now the SynopTool tests have two layers. The behaviour tests decode whole messages through decodeFrom and check the resulting SfcData fields. Next to them, a CodeTables test calls SynopTool::ceiling, toCeilingCode, visibility, weather and autoweather directly on a table of inputs. The ship and buoy test also has two extra blocks. One decodes "BBXX 41001 … 99345 50152 …" and checks the b41001 id and negative lat/lon. The other decodes an OOXX mobile report and checks the mAB12 id, elevation 123 and temperature 10. The same kind of pruning is going on in some of the other obs test files, where broad tests are being dropped in favour of the focused ones.

The table test is the main thing to go. It repeats, code by code, values that are really a fixed lookup, so it mostly restates the implementation. Any change to a table entry means editing the test row as well. Most of those entries are already exercised on the way through the decoding tests. For example, the humidity, pressure and weather test already checks that the automatic weather code gives "!RA" and that a plain report gives an empty wx. So the weather and autoweather checks add little.

One entry in that table is not just a restatement: {90, 0}. In the WMO visibility table, code 90 means "less than 0.05 km". A natural but wrong reading treats the start of the 90–99 block as missing, or maps it like the codes next to it. If the visibility lookup ever regresses there, observations with fog near the ground would show as missing visibility instead of zero. I don't want to lose that guard when the table test goes. I'll move it into HumidityPressureAndWeather as one EXPECT_FLOAT_EQ(SynopTool::visibility(90), 0). A comment will say that VV 90 is less than 50 m and not missing, so a later reader doesn't "fix" it. It belongs in that test because it already deals with the 7wwW1W2 and 9GGgg sections. The other entries, such as 91 → 0.03125, 99 → 31.25 and 100 → MISS, I'm willing to drop. The ceiling round-trip through toCeilingCode goes too.

For the south buoy and the mobile station, the main buoy and ship cases already go through the same identifier-prefix and section decoding. They overlap with what is left, so I'll remove them. I accept that the southern-quadrant lat/lon sign and the mobile elevation group lose their direct check here. If either turns out to matter, a focused test can come back later.

With CodeTables gone, the KOL::String text buffer it used goes too. That was probably the only reason this file included core/String.h, so the include can be removed. I still need to compile the file to confirm nothing else in it relies on KOL::String through that header. The other headers (TestData, Const, Kol, SfcData, SfcWmoData) stay as they are.

After the change, the test should pin down that visibility(90) returns exactly 0 and not MISS, using a float-equality check. The existing decode checks around it stay untouched: the "!RA" automatic weather, the FLAG_AUTOMATIC bit, the empty wx for the plain 7-group, and the 9GGgg minute giving 1150. The ship and DRIBU checks that remain, including the quality-flag loop with ptend -1.3 and missing prec, also stay as they are.